The role tool tests can only exercise the native Linux binaries. There is no way to run the same tests against the Windows build of the tools. That means Windows-specific breakage goes unnoticed unless someone tests on Windows by hand. I want the existing tests to optionally run the Windows executables under Wine, driven by environment settings, and to compare output the same way.

Today `RoleToolTest::run` builds a shell command that starts with `env -i` and a minimal PATH and HOME. It appends each entry of `env` shell-quoted, then runs the program from `pyxa::test::binDir()`. When an environment variable names the Wine loader, I want to launch the `.exe` from that same folder through the loader instead. I'll call the variable `PYXA_WINE`, with `WINEPREFIX` naming the prefix. Because `env -i` wipes the environment, the prefix has to be passed explicitly. I'll also set `WINEDEBUG=-all` so Wine's debug chatter stays out of the captured output. Setting `WINEDLLOVERRIDES` for mscoree and mshtml stops Wine from prompting to install Mono or Gecko. If `WINEPREFIX` is unset I pass an empty value rather than crash on a null pointer.

The Windows binaries write CRLF line endings in text mode, so expected-output comparisons would fail. I'll turn each CR LF pair into LF and leave lone CRs alone, so a real CR a program prints is still visible to the test. The native path should produce the same command as before. `std::getenv` needs `<cstdlib>`. The tests themselves don't need to change. A Wine run of the existing suite should pass unchanged.